Showing a document's page preview is slow. Every repaint replays every recorded drawing operation of the page, including ones far off screen. Dotted leader lines are recorded as many separate text draws, and each one is laid out again. Every pass measures fonts from scratch, character by character. Scrolling and redrawing a page full of text and dot leaders becomes sluggish. Repaints of part of a page should only do the work that part needs, and the pixels shown must match exactly what drawing the whole page would give.

Right now playOps walks every DrawOp and draws it whatever the painter's clip is. PagePicture::play scales the page into the target and replays everything. A dotted line reaches the recorder as repeated textOut calls, so each dot becomes its own Text op. playText then makes the painter lay the same short string out again and again. PageCanvas keeps its font metrics in a std::optional that it rebuilds whenever the font changes. PageFontMetrics::width sums qRound(horizontalAdvance) over each character, so every width query goes back to QFontMetricsF for every character.

I'll handle the three costs separately. For drawing, I'm adding a second PagePicture::play overload that takes a visible rectangle in painter coordinates. playStretched maps that rectangle back into page pixels by undoing the translate and the scale. playOps gets an optional `within` pointer and skips any op that mayReach says cannot touch it. I'm not using QPainter's clip for this, because the clip only drops pixels after the text has already been shaped. Skipping the op avoids the cost altogether. If sx or sy is zero the inverse mapping makes no sense, so in that case I fall back to playing everything.

The risky part is mayReach. A wrong "no" leaves visible ink out, while a wrong "yes" only costs a little time. That decides how I bound text. Its horizontal extent depends on the layout, so I test only the vertical band: three pixel sizes above the baseline and two below, plus two pixels of slack either way. Lines, outlines, images and vectors get their rectangle normalized and grown by the pen width plus one, with penWidth clamped to at least 1. Nested ops, and anything the switch does not handle, always count as reaching, since I cannot cheaply bound a nested picture.

For dots, a new PageCanvas::textOutRepeated records a single Dots op holding the text, the font, the origin, a count and a step. I compute its rect with qint64 arithmetic and clamp it to int max, the same way textOut does. playDots lays the text out once with QTextLayout. It then copies each glyph run count times, shifting each copy by i·step, and subtracts the line's ascent so the positions sit relative to the baseline origin. Each run is drawn with one drawGlyphRun call. The painter places a text's glyphs at the same positions every time, so the pixels should match drawing the text at each spot in turn. A count of zero or less draws nothing, and so does an invalid line. The caller that currently loops over textOut for the dots still has to be switched over; I need to find where that loop lives.

For fonts, PageCanvas takes an optional PageFontCache* and holds a shared_ptr<const PageFontMetrics>. The cache stores metrics keyed by PageFont, which needs a qHash over family, point size and the style flags, and it is emptied once it holds kMaxFonts entries. Cached metrics are built with Advances::Remember, which memoises each code point's rounded advance and handles surrogate pairs as one code point. A canvas without a cache behaves as it does today, measuring fresh each time. The renderer that creates the canvases still has to hold a cache across passes and pass it in.

The tests should check that the screen grab of the page image equals the whole page drawn over its blank form. They should also cut strips whose edges fall just above the baselines of Text and Dots ops, render only each strip, and compare it pixel for pixel with the same strip of the whole page. That catches both a band that is too narrow and dots that drift from where separate text draws would put them.